Switching the interface language today affects only captions listed in the per-window language tables. Everything else stays in Portuguese: message boxes, prompts, grid column headers and buttons built in code. Changing the language should also translate those strings, so the whole application follows the chosen language.

Right now LanguageDispatcher::setLanguage stores the new language, walks the attached windows and calls apply on each one whose window pointer is still set, then emits languageChanged. apply picks the English or other table text for each object. When that text is empty it falls back to the stored Portuguese caption. Nothing else knows about the active language. Free-standing strings are the problem: dialog texts, header titles and literals in forms have no table entry, so they never change. I want a shared translation catalog, keyed by the Portuguese source text, that is loaded whenever the language changes. Dialogs, DataSetModel::headerData and form code can then look strings up through it.

setLanguage has to load that catalog before emitting languageChanged, so that listeners redrawing on the signal see the new strings. In apply I also want to record on each object whether its caption came from the table. Later catalog-based retranslation then probably shouldn't override table-supplied text. A test should switch language and check three things: a dialog or header string comes back translated, a table-driven caption wins over the catalog, and an empty table entry still falls back to Portuguese.